The host table screens have no way to look at stock. Stock movement types, the positions and movements of materials, and the positions and movements of products should each be browsable like the other host tables. The positions and movements should be visible but never editable by hand, because the stock routine keeps each position's balance equal to the sum of its movements. A hand edit would break that balance.

Today TFmTabelaHost::Definitions() lists the host tables that get a generic grid screen: products, materials, warehouses, staff, shifts and so on. Every one of them is fully editable, with include, save, cancel and remove buttons. Stock is now kept in TIPO_MOV_EST, MAT_ITEN/MAT_MOV and PA_ITEN/PA_MOV by the new TEstoque routine. That routine keeps each position's QTDE equal to the sum of its movements. So the position and movement tables must be shown without being typed over, while the movement types are ordinary editable data.

I am adding a readOnly member to Definition, defaulting to false, so the existing entries keep their current behaviour. I add five entries. TIPO_MOV_EST is editable and ordered by CODIGO. MAT_ITEN and PA_ITEN are read-only and ordered by CODIGO, COR, DEPOSITO, LOTE. MAT_MOV and PA_MOV are read-only and ordered by ID. In the constructor a read-only definition calls m_grid->SetReadOnly(true) and hides the include, save, cancel and remove buttons. Print stays, since it is added after this block. I prefer this over a per-table check like the kUsuarios comparison because the property belongs to the definition and now applies to four tables. Hiding the buttons alone would not be enough, because in-grid edits would still reach the table. That is why the grid itself also goes read-only.

I need to confirm that SetReadOnly exists on the grid type and really blocks cell edits and insert or delete keys. A test should open one read-only definition and check that the edit buttons are hidden and that a grid edit is refused. It should also check that an editable table such as TIPO_MOV_EST still shows its buttons.